The printed sheets (training direction, training feedback, nutrition direction and nutrition feedback) have no window caption of their own, so they can't be told apart in the window list or taskbar. Their title line, "…" plus the client's name, can run past its space, and on the training sheets it runs under the "Nutrition" button. Every yes/no confirmation on these screens also repeats the same demo help file and topic by hand. Each sheet should carry a plain caption, the title should stay readable inside its space, and confirmations should get their help in one consistent way.

In this nutrition feedback sheet, frmPrint4, the constructor calls SetUpSheet with only the page size in twips (11490 by 16000). It sets no caption, so the window has no name that says which sheet it is. In onLoad the title label gets kNutritionTitle joined to the client's name from ReadClientSettings, and nothing limits it to the label's width. In done, both confirmations, the 30% difference question and "Have you entered all result?", call messages.askYesNo directly and pass a file-local kHelp that points at DEMO.HLP topic 1000. The same literal topic is copied into frmPrint3, frmPalmConvert2 and the ConfirmYesNo helper.

The caption is best given where the sheet is set up. So SetUpSheet takes a caption argument, and each sheet passes its own: "Nutrition feedback" here, "Direction for nutrition", "Direction for training" and "Training feedback" elsewhere. Changing the signature forces every caller to choose a caption, and that stops a sheet from quietly going without one. For the title I want one helper that every sheet uses instead of a bare setText, so a long client name is handled the same way everywhere. It probably fits or shrinks the text to the label's placed width. On the training sheets the label is currently 9000 twips wide from x=465, which reaches under the "Nutrition" button at x=7515. It has to narrow to 6990 so the fitting has the right bound. The nutrition sheets keep their current title placement.

For the confirmations, a shared common helper that takes the message boxes, the prompt and the caption removes the repeated help literal, and kHelp is dropped from this file and from frmPalmConvert2. Prompt text and captions stay word for word, including the "\r\n" breaks and the odd "unusual()", because changing wording is outside this task. The lambda given to StoreNutritionFeedback still captures messages by reference and returns the bool, so the outcome switch is unaffected. If the question is declined, done still returns before FinishDay.

In the same sheet family, frmPrint3's food grid has columns that can fall off the printed page. I'll stretch name and unit, size the three figure columns to their contents, and let rows grow so long names wrap. Callers of SetUpSheet in other files still need a look so that all of them compile against the new argument.

Tests should check that each sheet's window title equals its caption once it is built. They should also check that a very long client name leaves the title within its label's geometry and, on the training sheets, clear of the button. Finally, with a fake message service, they should check that both questions in done reach the shared helper with the exact prompts and captions, and that answering No to "Have you entered all result?" keeps the day from finishing.